The import benchmark file has its own private way to get a clean bookmark database for each run and its own "floor" that inserts the generated rows through one prepared statement in a single transaction. Other benchmarks that need the same empty database and the same floor for comparison would have to duplicate all of it. I want the empty-database copy and the insert floor to live with the other shared floor helpers, so every benchmark measures against one identical baseline. The HTML and text import benchmarks must behave exactly as they do today.

Today this benchmark file carries three pieces of machinery inside its anonymous namespace. EmptyDatabase builds an empty.mdb once in the scratch folder via CreateDatabase and aborts if that fails. FreshCopy deletes target.mdb together with its -wal and -shm companions, copies the empty file over it and returns the path. InsertFloor, given a statement and a vector of Row, opens a fresh copy with sqlite3 in WAL mode with synchronous=normal, with that setup excluded from timing. Inside one begin/commit it prepares the statement once and binds each field as text, or as NULL when the QByteArray is null. It steps, resets, and ends with a "rows" counter. Row is just a local alias for std::vector<QByteArray>.

None of this is specific to HTML or text import. The shared floor module already holds RunFloor, so that is where a reusable empty-database copy and a generic insert floor belong. If they stay here, the next benchmark that imports into an empty store, for example a browser store import, would copy this code and the baselines could quietly drift apart.

The plan is to move the code rather than rewrite it. I put EmptyDatabase in an anonymous namespace in the floor module, since nobody outside needs the cached template path. I expose FreshEmptyDatabase, which is FreshCopy renamed so the purpose reads at call sites, and RunInsertFloor, the same body as InsertFloor. The row type becomes a shared InsertRow with the same meaning: one QByteArray per parameter, where a null array binds NULL. A lighter option would be a header-only template, but these are ordinary functions with a sqlite dependency, and the floor module already links sqlite and the store code. So a plain declaration plus definition is simpler.

The floor module then needs more includes: the generator header for ScratchFolder and Abort, connection.h for CreateDatabase and Status, and QFile for the copy. The header presumably needs to declare InsertRow, FreshEmptyDatabase and RunInsertFloor, which I still have to add and check. In this file, LinkRows and TextRows return std::vector<InsertRow>, and ImportOurs opens FreshEmptyDatabase() instead of FreshCopy(). HtmlFloor and TextFloor call RunInsertFloor with the same BookmarkInsertStatement(false/true) arguments as before. The local Row alias and the three functions go away, and any includes here that only served them (sqlite3.h, QFile) should be reviewed.

Behaviour must be identical. The same scratch file names, the same pragmas, the same paused regions around open and close, SkipWithError on the first failed step, and the rows counter set after the loop. One subtlety is that EmptyDatabase keeps its function-local static, so the template is still created only once per process even though it now lives in another translation unit. The target path is a single fixed file, which was already true, so benchmarks still must not run concurrently in one process. Because EmptyDatabase is now shared, more than one benchmark file calling FreshEmptyDatabase will share one template, which is the point.

There is no unit test for benchmarks. The check is that the benchmark binary builds and that HtmlFloor and TextFloor still report the same rows counter (kRows worth of links) without errors. The Ours variants should also still open the fresh copy successfully. Comparing timings before and after should show no systematic shift, because the measured work is unchanged.